When a copy of the app is killed while it writes its settings, it leaves the settings lock file behind. Every other copy then waits up to half a minute to read or write settings, and a new start waits too. A lock that a dead copy left should hold nothing up for more than about a second.

Today WithSettings takes g_settingsMutex and lets QSettings do its own locking on the settings file. QSettings waits on its lock file until that lock is 30 s old, unless it can see that the owner is dead. A copy killed as it created the lock leaves the file empty, so nothing names an owner. A lock that names a pid that is gone may also be waited out instead of cleared. Either way, every settings access stalls. The fix is to call WaitOutDeadLockFile on FilePath() plus ".lock" before the mutex, so a thread that is waiting never blocks the others. The helper comes from the shared DeadLockFile header, which the USB claims code also uses for its own locks.

Edge cases are an empty lock that was just made, which a live maker may still be writing, so it gets up to a second of grace; an empty lock that is older than that; and a lock naming a dead pid. Tests should check each case. The write and the reads must finish well under 10 s, the lock must be gone afterwards, and the values must still be there. A start-up test should show the same thing for a whole app start.